In the FISACONT window, the account list is filled only once, so accounts that change while the window is open never show up in the account box. The window also lacks the old behaviours around the notice label. A 5-second timer should govern it at startup, and the label should show the notice text. Hovering the sheet button should bring the notice back for about a second. Users rely on these cues and on a fresh list.

Right now the window extracts the period's accounts into fcontului and fills Combo1 when it opens. The test already checks the four entries, the empty current text and the visible Text5 label. After that, focusing the combo again does nothing, so deleting the fcontului rows leaves the table empty. I want entering Combo1 to rerun the extraction every time, not just once. That means refilling the table and the list without duplicating entries, so the list has to be cleared first: after a second visit the count must still be four, both in the combo and in the table. I also need Text5 to carry noticeText() from FISACONT, and a QTimer named Timer1 that starts at 5000 ms and hides the notice when it fires.

For the hover behaviour I plan an event filter on Command2 that catches QEvent::Enter, shows Text5 and restarts Timer1 at 1000 ms. The filter is easier to reach from a test than a subclassed button. The test should pin down all of this: the starting interval and text, a refreshed extraction after focus moves from Command4 back to the combo, and a synthetic Enter event making the label visible with the 1000 ms interval. The timer needs an objectName, or the lookup fails.